The document window's header and its implementation still label their parts with numbers like "Part 2.1", "Part 2.2" and "Part 3.2". The other desktop files do the same, and the main window also mentions an "issue 13". Nothing in the project explains these labels, so the comments send readers looking for something that is not there. The document window also keeps editing state from an earlier way of tracking undo, cut and paste that nothing uses any more. I want comments that say what each section does, and only the state the editor really relies on.

The document window keeps a set of fields that look like a hand-made edit tracker. `CutPressed`, `PastePressed` and `LastKey` are set in `RxRichedit1KeyDown`. The same goes for `SavedSelStart`, `SavedSelLength` and `SavedLineLength`, which the helper `LineLengthAt` works out. `FenXi` fills `PrevLines` from the pane's lines after a run, and `PrevCharMap` is copied in `ResetUndoHistory` and cleared in `ForgetResults` and `FenXi`. There is also a private `redoPressed_`. Undo of the character map now goes through `undoMaps_`, which stores `CharMap` by the text's undo depth. `prevText_` holds the previous plain text. So these older fields look like leftovers that are written but never read. Before I delete each one I search the whole project for reads of it, and I check the key-up, change and undo handlers carefully, because they are the most likely readers.

`UndoPressed` is the exception. I keep it and give it a comment: an undo is restoring the text. The key-down handler should no longer guess at it from Ctrl+Z, because an undo can also come from a menu or the context menu, where no key is pressed. Before I drop the Ctrl+Z branch I confirm that the code which really performs the undo sets and clears the flag. If it does not, I move the assignment there rather than lose it. The key-down handler also cleared the flag on every key, so I make sure nothing relied on that reset.

After the cleanup, `RxRichedit1KeyDown` only toggles `InsertMode` on a bare Insert key, then works out `overwriteTyping_`, then posts the caret message. The old `overwriteTyping_ = false` at the top was redundant, because the flag is assigned again a few lines later. The assignment to the saved selection fields after the caret message goes too. In `FenXi`, the run's status text still goes to `Panels[4]` when `ran` is true. Only the `PrevLines` capture is dropped, and the call to `ResetUndoHistory` afterwards is unchanged.

For the comments, I could strip the Part numbers and leave the surrounding text as it is. But several sentences lean on "the Part" for their meaning, such as "as the Part wants", "the Part's pen mode" and "the Part's text". So I rewrite each label to say what the section covers. Examples are "Loading, page refresh, overlays, mouse, thumbnail", "Text editing and the character map", "The recognition of this page", and the colour-depth text for `ColourDepthText`. The separators in the implementation file change to say what their sections cover too. The main window, splash, tips, save, file-name, threshold, overlay and start-up files get the same treatment, including the scanner comment's "issue 13".

One edge case is the pane after a recognition run. I make sure no path compares against `PrevLines` or `PrevCharMap` to recover boxes after a paste or cut. If one does, it has to move onto `undoMaps_`/`prevText_` before the fields can go.

The comment changes need no test beyond a clean build, and the build also catches any missed use of a deleted member. The behavioural tests should pin down four things. Pressing Insert toggles `InsertMode`. Typing over text in overwrite mode keeps the replaced characters' boxes in `CharMap`. Undoing an edit, from the keyboard or otherwise, brings back the character map stored for that undo depth. And after `FenXi` the status panel shows the run's text, and the undo history starts empty with the current map recorded.